The unit tests currently start a private Xvfb server so that one detect_output test can run against a real X display. This ties the unit suite to Xvfb and a helper script. The unit tests should run without any X server and use only the fake xrandr.

Today the shared test header declares XvfbServer. Its constructor forks, runs tests/support/xserver.sh serve with pipes on stdin and stdout, and reads the display name up to the first newline. Its destructor closes the keep-running pipe and waits on the child. The only user is the DetectOutput test FindsTheScreenOutputOfXvfb, which sets DISPLAY to the server's display and expects detect_output() to return 1 with output_name "screen". That test depends on Xvfb being installed and on the script. When Xvfb is missing, the test fails on its assert instead of skipping. That does not belong in unit tests, which otherwise fake xrandr on PATH.

I am removing the test and the whole class, not keeping the class unused. With the class gone, sys/types.h in the header and sys/wait.h and unistd.h in the source are no longer needed, assuming nothing else in those files uses them. That is worth a quick check. The header comment also needs updating. I still need to decide whether the real-server coverage moves to an integration test, and whether the build still passes TEST_SUPPORT_DIR or ships xserver.sh for other users.